The picture can only be shown at a whole scale, which leaves bars around it in a window or on a full screen of another shape. Players want a "fill" choice that stretches the picture to the whole window. That choice should be written to the settings file as "scale=fill" and read back the same way in the next run. Any other spelling, such as "Fill", should still count as a bad line.

The settings tests check a table of lines against the GameSettings each should give and the count of bad lines. Today "scale=3" and "scale=auto" (stored as 0) are covered, and written settings must read back unchanged. The presenter now has a smoothed mode where shown_scale is 0, and it treats the player's choice as a kept value. So the settings code needs a way to store fill, and I use a FILL_SCALE value from platform/present.h. It can't reuse 0, because 0 already means auto, so I keep the two distinct in the scale field.

In the test file I include platform/present.h for FILL_SCALE. I add "scale=fill" giving s.scale = FILL_SCALE with no bad lines. I add "scale=Fill" giving the base settings and one bad line, so the keyword is pinned as exact and case-sensitive, the way "auto" probably is. I add a round-trip case with FILL_SCALE, full screen and non-default volumes, so writing fill and reading it back stays stable. The parser and writer still need a look to make sure they emit and accept exactly "fill".